During a backup transfer, every completed frame gets copied one extra time. After the receive side finishes reassembling a frame, it copies the whole frame into a fresh vector for the writer's queue. Then the writer frees that memory once the frame is on disk. Large frames arrive continuously, so each one pays for an extra copy plus an allocation and a free. I want frames to reach the writer without that extra copy, and I want the memory they used to be reused rather than churned. The queue's memory bound still has to hold.

Right now `CNetClient::RecvFn_TransOnData` assigns the reassembled bytes into `item.bytes` and resets the stream. `CBackupQueue::Push` and `Pop` charge `item.bytes.size() + 64` against the limit. `Thread_Transfer` writes from `item.bytes` and then frees the vector with `shrink_to_fit`. My plan is to hand the reassembly buffer over whole, as a `block` holding `room` bytes of which the first `length` are the frame. The stream then takes a replacement buffer. That replacement should be one the writer has finished with, which means the buffers need a way back.

The queue is the natural place for that return path, because both threads already share it and its mutex. I'm adding `Recycle` and `TakeSpare`, guarded by `m_lock`, and keeping only a few spares (`kMaxSpares` is 4), enough for the frames in flight between the two threads. Anything beyond that is freed so idle memory stays bounded. `Recycle` ignores a null block, since the item may have carried a vector. `TakeSpare` returns null with `room` set to 0 when nothing is kept, and the stream's `TakeBuffer` has to handle that case; that still needs a look on the stream side. Accounting has to move to a `Footprint()` that counts `room` for blocks and not just the frame length. A reused buffer may be much larger than the frame it carries, and counting only the frame would let the real memory exceed `m_limit`. Push and Pop must use the same figure so `m_bytes` returns to zero. The writer reads through `Data()`/`Size()`, so the vector path still works for existing callers and tests.

The existing tests build items by aggregate init, which still compiles once the struct has members like the new `block` and `room`, since those take their defaults. They can use a small helper that fills `bytes`. A new test should push frames reassembled in two fragments through `TakeBuffer`, wait until each one is written, and check two things: the files match what was sent, and only a handful of distinct buffer addresses were ever handed over, which proves the buffers really came back.